The tachometer and the suspension graphs sit flush against the lower right corner of the window. The tachometer's ring reaches the edge of its picture, so the window edge clips the outer rim and the dial never looks whole. Both instruments should stand a small, even margin in from the right and bottom edges, scaled with the window height. Other code also needs to know exactly which window pixels the tachometer face covers, for example to keep it clear of a shown menu. That answer must always match where the face is drawn.

Right now draw_tachometer and draw_suspension_graphs each load the identity, translate to (tx, -ty, -1) and scale by ty * CORNER_SCALE. That puts the shared corner origin exactly on the window's lower right corner. The tachometer then shifts by (-1, 1) and draws its texture as a quad from -1 to 1, so its face is the square (-2, 0)..(0, 2) units from that origin. Its right and bottom sides lie on the window edges, and the ring, which runs out to the texture's edge, gets cut.

I want one placement that both drawing functions use and that a pixel query can also use, so the two can never drift apart. place_corner_instruments takes the view's half extents. It pulls the origin in by CORNER_MARGIN * ty on both axes and returns the unit ty * CORNER_SCALE. I set the margin at 1/24 of a half height, which is a 48th of the window height. Tying it to ty keeps it proportional like the instruments themselves. I could have kept two separate translate-and-scale pairs and patched each one, but that would copy the margin arithmetic a third time for the rect. The graphs move along with the tachometer because they hang off the same origin.

tachometer_rect works out the face in window pixels. Any projection with the window's proportions maps to the same pixels, so I can use ty = 1 and tx = w/h instead of reading the live view extents. I guard a zero width or height by treating it as 1. Then I map the face square to pixels with y flipped so the top comes first, taking floor on the left and top and ceil on the right and bottom so the rect rounds outward. The header needs the widgets include for WidgetRect.

The new text-overlay pixel helpers and is_hud_panel_clear probably let the caller skip the tachometer when it overlaps a menu's screen, the way the ticker and lap box now are. That call site still needs checking. A test should pin the tachometer rect for a few window sizes. Its right and bottom edges should sit about height/48 inside the window, and its side should be twice the unit in pixels. A zero-sized window should give a finite rect rather than dividing by zero.